When a step in the active workflow gives up at one of its limits, for example a result that would be too long, or pattern matching that takes too long, the result area shows whatever text came through and gives no sign that anything went wrong. The user cannot tell that the result is cut short or unchanged, or which step is to blame. The result area, including the full-screen result, should show a short notice naming the step that gave up and why. The next run that reaches no limit should clear it.

Right now ResultAreaView only listens to the run controller's resultStringChanged and the active sequence changes. It stacks its pages in a QVBoxLayout with a QStackedWidget and has nowhere to show anything else about the published result. The run controller now keeps a resultLimitReached() optional alongside the result string and emits resultLimitReachedChanged when that changes. The app side has a limitNotice() function that turns a LimitReached into a sentence naming the step, any called workflows it passed through, and the reason. So the view only has to show that sentence.

I'll put a LimitNoticeBar above the stacked pages, outside pages_. That way it stays visible whichever page kind chooseView picks. The alternative would be to drop the text into each editor or page, which would mix it into the result text. I'll add a showLimitNotice slot that reads resultLimitReached() and passes the formatted text to the bar, or an empty string when the optional is empty. The bar should hide itself when it gets an empty notice. I'll connect the slot to resultLimitReachedChanged and also call it at the end of the constructor. Without that call, a view created after a limited run, such as the full-screen one, would start out blank.

The test should activate a Repeat Text step with a huge count so it hits the output limit. It should check that both the normal and full-screen views show an unhidden bar whose text equals limitNotice() and starts with "Step 1 “Repeat Text” gave up". It should then check that after a run that reaches no limit, both bars are hidden again. The bar needs limitNoticeBar() and notice() accessors so the test can read it.